The balance drawing marks the estimated CG, the neutral point and the CG band, but it says nothing about the loading cases entered in the As Built window. A builder who has set up cases, such as with ballast or with a full tank, has no way to see at a glance where those cases put the CG against the band. The drawing should show the span of the cases' CGs, from the rearmost case to the foremost, beside the band and just outside the wing span. With no cases entered, nothing should be drawn there.

BalanceDrawing builds its fore-and-aft extent from the surfaces, the fuselage stations and the marked figures: the CG, the neutral point and the two band edges. Paint then fills the band between those edges. Nothing in it reads the As Built window, so the loading cases in lstCases never reach the drawing. CurrentAsBuiltState already works out each case's model and a range that holds the indices of the rearmost and foremost case, so I can take the two CGs from that and need no new sums.

In the constructor I only call CurrentAsBuiltState when lstCases has entries. I store the pair as an optional caseRange_ and push both ends into the positions that set front_ and back_, so a case CG beyond the band still fits in the frame. In Paint I draw a thick flat-capped line in a new kCaseInk at 1.12 times halfWidth_, which puts it just outside the widest station. I add a "cases" label next to it. I am not shading a second band over the CG band, because the two would hide each other. A bar off to the side keeps both readable. If the state has no range, nothing is drawn. Making kCaseInk public lets a test compare pixels with it.

The test adds two cases on the panel, ballast 6 and tank 2, both at 30, and asserts that a range exists. It takes the midpoint of the rearmost and foremost CGs and maps x = 1.12 × 30 there, because the wing's half span of 30 is the widest in this fixture. The pixel at that point must be kCaseInk. After lstCases is cleared and the drawing repainted, the same pixel must no longer be kCaseInk, which pins the "no cases, no bar" case.